Today a TOXView given no system falls back to a process-wide default Qt backend that is created on first use, and creating it also writes the screen DPI into codec globals. Views should not depend on that hidden global. Each view should fall back to a system of its own, and the services should be able to supply one.

Right now the TOXView constructor sets system_ to the one passed in, or to &platform::DefaultSystem() when none is given. DefaultSystem is a function-local static TQtSystem, and its constructor writes ox::ScreenDpiX/Y as a side effect. So the first view built without a system quietly sets codec state, and everything ends up sharing one singleton. I am removing DefaultSystem and that constructor. TQtSystem now asks the QGuiApplication on each call, so it is cheap and holds no state. I also add an optional system pointer to Services.

Without the default, each view has to own its fallback. I add a std::unique_ptr<platform::ISystem> ownSystem_, filled only when system is null, and point system_ at it. ownSystem_ has to be declared before system_ because the initialiser for system_ reads it. Another file also changes: TOrvexProc narrows to TSysColors, which ISystem now derives from. Tests should check that a view given a system uses that one. They should also check that a null argument still gives usable DPI values, and that a view with no screen reports 96.